The in-memory test stream pair cannot end abortively, so there is no way to test how code reacts when a peer resets a connection. Aborting one end should let the other end read the bytes already written and then a ConnectionReset. Writes toward the aborted end should also fail with a ConnectionReset. Tests also need to see how many aborts happened.

Today the memory stream pair knows only two ways to end. A shutdown sets write_closed, so the peer reads the end after any pending data. A drop also makes the peer's writes fail with BrokenPipe. Nothing mirrors the TCP abortive close, where the peer reads what the socket still holds and then gets a reset instead of a clean end. Reusing write_closed for this would blur a reset into an end. So I want a separate reset flag on each Pipe direction.

Aborting sets the flag on the outgoing pipe and on the incoming pipe, and notifies readable and writable so blocked peers wake. The read checks reset only after the buffered data runs out, and before write_closed. The write checks it after reader_gone and before write_closed. I also count aborts in MemoryStreamProbe next to shutdowns, and update the header comment on memory_stream_pair. A test should pin down that every written byte arrives first, then a ConnectionReset, never a clean end.